The library view's end-to-end test covers what a restarted page lists, playing a movie in the desktop's player, and the confirmed delete. It does not cover importing a movie the user already has. We want that covered through the real file dialog, driven from the keyboard the way a person would use it. The test should confirm three things: the chosen movie appears as the only entry, copied into the recordings folder with its own duration and marked as imported, and the user's original file outside that folder is left where it was.

The test starts the page twice on the same data folder. The first run makes recordings through the main view. The script for the second run, kRestartAndDelete, checks the listing and the durations, plays a movie, confirms a delete, and waits until the list is empty and the `.lib-empty` text shows. The harness then runs with a 120-second limit and the C++ side checks the report. Import is not exercised anywhere in this file.

The natural place for import is right after the delete, because the list is empty by then. The script only has to click the "Import…" button, wait until exactly one item is listed, and store that listing in `out.imported`. Waiting for a count of one is unambiguous that way. I give that wait 60000 ms, because a human-speed dialog and a copy both take a while.

The hard part is the dialog itself. The page can't answer a native file chooser, so something outside the page has to type into it. I'll start a std::thread before constructing FrontEndWindow. It uses the x11_keyboard support to act as the user. It waits for a window titled "Import to Mivor" that is found and has a nonzero width, pauses a moment while the widgets map, focuses that window, and presses Control+L for the location entry. Then it types the clip's full path and presses Return. Other approaches would be stubbing the dialog or injecting a path through the environment. Both would skip the code path I actually want to test. Driving the real dialog with the keyboard keeps the test honest, at the cost of a few sleeps. Those sleeps are short fixed pauses between steps, not timing-dependent assertions.

The clip is made with media_fixtures' make_fixture as a 2.5-second movie at Videos/clip.mov under the temp dir, outside the recordings folder, so the import really has to copy it. Because the thread runs alongside the harness, I capture the run status first, join the thread, and only then assert. An ASSERT that returns before join would leave a joinable std::thread behind and terminate the process. For the same reason the thread body must never loop forever. I'm counting on wait_for_window having its own limit, and that is worth checking in the support code. The extra wall time is why the harness limit goes from 120 to 150 seconds.

The assertions should pin down a few things. `imported` is an array of size one. Its path's parent is the recordings folder, and its filename ends in "-clip.mov". That suffix check keeps the original name visible without fixing whatever prefix the copy gets. The duration reads "0:02", since 2.5 seconds shown as minutes:seconds presumably truncates. The badges are exactly ["Imported"]. The original clip still exists afterwards, because import copies and must not move the user's file.

The header comment should also mention the import, and the includes need thread, media_fixtures, x11_keyboard and x11_window_facts. The existing checks on the listing, the delete, and the player argument stay as they are.